The application's Preferences dialog has an interface group with a language box, but it is hidden because English is the only language. When a language is picked, the dialog notes the change and then sets the box back to the stored language. Users who do not read English have no way to switch. We want the box shown, with a "System" entry that follows the desktop language and one entry per available language, each written in its own language. A language picked and confirmed with OK should take effect at the next start. The dialog's own messages should also be translatable.

Right now the settings dialog hides groupBoxInterface in its constructor, and the comment there says only one language exists. changeLanguage sets m_bModified when the index differs from m_iLanguage, but it never stores the index. So updateDialog puts the box back on the stored language, and the choice cannot be applied. The dialog's user-facing strings, such as the update-check titles, the factory-rewrite confirmation and the "Preferences were modified?" question, are built with QStringLiteral, so a translator never sees them. Other parts of the program are being made translatable at the same time: the main window's help menu and connection label, the worker's messages under a "tessitra" context, and the start-up code. That code now installs a language from CSettings::instance()->m_iLanguage before any text is created, using a language module. The dialog needs to feed that setting.

I'll stop hiding the group and fill languageComboBox myself. The first item is tr("System"), which means "follow the desktop". After it comes one item per entry in Language::Choices, with the name taken from that entry's UTF-8 field. Each name is written in its own language, not passed through tr(). A singer who cannot read the current interface language can still spot their own. Putting "System" at index 0 and the choices after it has to match how Language::fromSetting reads the stored integer. I need to check that mapping in the language module. If the two disagree, a stored 1 would pick the wrong language.

In changeLanguage I'll store the index in m_iLanguage as well as setting m_bModified. Then updateDialog keeps the selection, and OK writes it the same way the other settings are written. I won't retranslate the open windows. Rebuilding texts on every widget under the singer's eyes would mean handling change events everywhere, and the start-up code already applies the language at the next start. The note under the box in the .ui file should say a restart is needed, so I should confirm that text exists there.

Cancel needs thought. If the singer changes the language and then presses Cancel, m_iLanguage now holds the new value. onReject then asks whether to keep the changes, and only the Yes path calls onAccept. I should check that the No path does not write settings, so that the stored value is unchanged. A stored index beyond the current list, for example after a language is dropped, is probably handled in fromSetting. I'll also check whether the box is filled before updateDialog first sets its index, because adding items can emit currentIndexChanged.

I'll turn the dialog's literals into tr() calls. In the factory rewrite text, .arg() has to be applied to the translated string, so %1 stays inside the sentence the translator sees. The duration text is still appended after it. The window titles for the progress dialog and the update checks get tr() too. The project's .ts files and the lupdate sources will probably need these strings added, and that belongs with the other translation work.

A test should open the dialog and check that the combo holds "System" followed by one item per Language::Choices entry, with the names as given. It should select an entry, press OK, and check that the stored m_iLanguage equals that index. It should also check that choosing an entry and rejecting without keeping leaves the stored value unchanged. Finally, it should confirm that the selection is not reset after a change.